A device holds one byte per character, but any code page iconv recognises is accepted as the device's code page today. A wider encoding such as UTF-16, UTF-8 or CP932 would put byte-order marks, NULs or multi-byte sequences into device texts. Only code pages that map every character to a single byte should be allowed.

Today the only check is IsKnownCodePage, which asks whether iconv can convert to and from UTF-8. That accepts UTF-16, UTF-32, UTF-8 and CP932 as readily as CP1252. So I am adding a probe that finds out from the converters themselves whether a code page is single-byte, instead of keeping a list of names. First, ASCII must convert to exactly itself. That rules out a byte-order mark, NULs, and probably UTF-7's shifted forms. Then each of the 256 bytes is converted on its own. It must give one character, or be refused by iconv with EILSEQ, which only bytes at 0x80 and above may be. It must never leave the converter waiting for more input, which is what a lead byte in UTF-8 or CP932 does. Any character it gives has to convert back to that same byte. I reset the converter before each conversion and flush its shift state afterwards, so stateful encodings are judged fairly.

The test should give the expected yes or no for each name in a table. CP1252, CP1251, ISO-8859-1 and ISO-8859-15 should pass. The UTF variants, CP932, UTF-7 and an unknown name should fail. Each failure should print the code page it is about.